The congés spectacles payments window stays open when the user switches to a different dossier, or when the dossier is closed. It still reads and writes the dossier it was opened on. It should close as soon as the screen's dossier is no longer that one, so that no edits land in the wrong file.

The congés screen owns a `history_` window, and that window keeps the file it was opened with, as `history_->file()`. Nothing ties its life to the screen's dossier, so after a dossier change it keeps showing and editing the old file. The shell pushes a new dossier to screens through `updateContext`, which is called from `handDossierToScreens` on built screens. Screens are now built lazily, so a screen that has just been built also gets `updateContext`. I'll override `updateContext`, call the base first, and then close the window if it is visible and its file differs from the current one. When the screen has no file, the current one counts as an empty string, so closing the dossier also closes the window.

I'll also run the same check in `prepare`. Returning to the tab will then never show a stale window, even if the context changed some other way. The Droits Voisins categories window gets the same treatment. A test should open the window on one dossier, switch dossiers, and check that it closes. A second test should check that it stays open when the same dossier is handed again.